The FAT directory-entry readers, the long-name gatherer among them, take a bare byte pointer and trust that 32 bytes follow it. A caller at the end of a short buffer makes them read past it. They should take sized input and refuse anything shorter than a full entry.

Today LongNameBuffer::CheckLFN takes a const uint8_t* and indexes fields such as kLfnOrder straight off it, with no idea how many bytes the caller really has. FATDirEntry::FirstCluster, FATDotEntry, ParseFATEntry and FATShortNameChecksum do the same. Callers usually do pointer arithmetic like data + kDirEntryBytes, so nothing stops an entry from running off the end of a sector or off a fuzzer's image. I am changing CheckLFN to take std::span<const uint8_t>, and the header gains #include <span>. The implementation returns false when the span holds fewer than kDirEntryBytes, and only then takes data(). The header comment records that fewer than 32 bytes count as no piece.

I use spans rather than an extra length parameter because the other readers are moving to spans too. A small helper that slices entry N, or returns an empty span when the entry does not fit, lets callers stop doing raw offsets. The AddDir and fuzzer callers change with it. Tests feed each reader its minimal valid input, CheckLFN with a whole piece among them, and they should also pin down that anything shorter is refused: CheckLFN returns false, FirstCluster returns 0 and ParseFATEntry rejects the entry. Existing CheckLFN callers that pass arrays should convert implicitly.